A formula that would need more than 25 values on the evaluator's stack at once, such as 26 operands nested with "X+(", compiles today without complaint and then quietly evaluates to 0. Compiling should refuse such a formula outright. Expressions within the limit must keep compiling and giving the same results, so nesting 25 operands deep still works.

Right now CompileFormula turns the infix text into postfix and always returns it. The depth limit lives only in EvaluateCompiledFormula, which reserves kMaxStack slots and gives 0 once an expression would stack more than 25 values. So a user's deep formula gets past compilation and only fails later as a silent 0 that looks like a real result. I want CompileFormula to return "#" when the postfix is too deep, so the refusal happens where the text is accepted.

Tracking depth inside the shunting-yard loop would tangle it with the operator stack, so I measure the finished postfix with a small StackDepth walk that mirrors the evaluator. A ',' or a letter pushes a value. Each of the operators in "*/+-<>?" pops two and pushes one, but when operands are missing, since the evaluator reads them as 0, it leaves one value, hence max(depth-2, 0)+1. I keep the evaluator's own check, because hand-made compiled texts can still go deeper, and I update its comment to say so. Tests should show that 25 nested operands compile and evaluate to 325, and that 26 give "#".